The program has no way to carry settings from one run to the next without the person saving and loading a configuration file by hand. It should be able to keep the current settings as a record when a session ends and load them back later, for example from a "Load Last Session" command. Saving this record must not open a dialog, show a message or touch the status line. Instead, any reason nothing was written should go back to the caller. Loading should report on the status line under its own command name, and that report should not name the file. Neither step should change the file name the Save/Load Configuration dialogs remember.

Today ConfigCommands only saves through mFileSaveConfig_Click, which asks for a file name and reports through the status line. It collects the values with collect(). When a text box holds text that cannot be saved, collect calls fail under kSave with "Nothing was written." and the user is told at once. Loading goes through loadConfig, which sets CommonDialog1.fileName to the path. It then reports every open, read, parse or apply outcome under kLoad and names the file, as in "<name> loaded and sent". None of that suits a session record written at shutdown and read back later. There is no one to show a dialog to when the program ends. The remembered dialog name would also jump to an internal file the person never chose.

For saving I want a saveSession(path) that returns an optional reason, so the caller decides what to do with it. collect already has the rule for unsavable text, and I do not want to copy it. So I give collect an optional std::string* unsavable. When it is set, the take lambda writes "the text of <box> cannot be saved: <reason>" into it and returns false without calling fail. When it is not set, the old path runs as before. saveSession then hands the formatted lines to replaceFile, the same replacing save the menu command uses. A separate collector would be the other choice, but it would let the two drift apart on what counts as savable. The lowercase phrasing is meant to sit inside a caller's sentence.

For loading I split loadConfig into a private load(path, action, named). loadConfig becomes load(path, kLoad, true), and loadSession(path, action) calls it with named false. Only when named is true do I update CommonDialog1.fileName. Every fail and status call uses action instead of kLoad. The open, read and parse failure texts keep their file name, because that helps diagnose a broken session file. The success and apply-failure status lines drop the name when named is false. Success reads "loaded and sent" plus any note about values that are not numbers. An apply failure reads "(the controls were loaded)". The note about zeros, and its warning flag, stay the same in both modes.

The header needs the new declarations, and collect's parameter gets a default of nullptr so existing callers are untouched. Whoever records the session at exit and offers the "Load Last Session" command still needs wiring elsewhere, and I need to check where the path comes from.

Tests should cover several points. saveSession with an unsavable box returns the reason, writes nothing, and leaves the status and messages alone. A good saveSession produces the same file as the menu save. loadSession reports under the given action without the file name and leaves CommonDialog1.fileName unchanged. loadConfig keeps its old texts and still sets the dialog name.